The console layer's hook slots for comm input readiness, capture-line flushing and leaving graphics mode start out null. Every caller has to remember to check for null before calling one. One missed check would crash. The hooks should always be callable and do nothing sensible when unset.

Today ConsoleLayerHooks defaults CommInputReady, FlushCaptureLine and GraphicsLeave to nullptr. Each call site guards against that. The CommInputReady and GraphicsLeave wrappers do it, as do WrapIfPastEnd, WriteRepeatedChar, WrapAfterWrite, WrapPendingBeforeChar, StatusIdleUpdate and GraphicsModeLeaveOp. Some compare with nullptr and some just test the pointer. The guard is repeated and easy to forget at a new site. I'd rather make the default a real function. I'll declare NoCommInputReady, which returns false, meaning no input is waiting, and NoConsoleLayerWork, which does nothing. They go in the header, defined once in the console unit, and serve as the member initializers.

A possibly simpler route would be keeping the nullptr defaults and funnelling every call through the existing inline wrappers. But then the null test stays in the code, and nothing stops someone calling the slot directly. With real defaults every null check can go. Anything that assigns nullptr to a slot would then crash. The test that resets CommInputReady has to assign NoCommInputReady instead, and other places that clear hooks still need a look. Tests should pin down that PlaceCaret, wrapping and idle updates behave as before with the default hooks.